When installing or deinstalling a package overwrites a player's own files, the tool now keeps copies of them as backups. The command-line tool offers no way to see those backups, bring them back or delete them. Users who only use the CLI therefore cannot recover a save that an install replaced. They should be able to list a game's backups with `backups GAME`, delete one with `backups GAME --remove NAME`, and restore one with `restore GAME NAME`, adding `--force` to also replace files changed since. Mistakes should give clear usage errors, and the help text should show both forms.

Today ParseCommandLine reads the leading options and then needs a command word. For "detect" and "add" it hands off to ParseFinderCommand. Every other word goes through FindCommand and the table-driven path, which assumes a game and optionally a package. "backups" and "restore" fit neither shape. "backups" takes a game and an optional "--remove NAME". "restore" takes a game, a backup name and an optional trailing "--force". Adding them to the CommandSpelling table would mean bending the generic package handling, so I'd rather give them their own parser in the style of ParseFinderCommand.

I'll write ParseBackupCommand. It returns std::optional<ParsedCommandLine> and gives nullopt for any other word, so the caller just tries it before FindCommand. It takes a copy of parsed.request so the options already read (settings, no-wait) carry through. It resolves the game with GameIdFromName, reports "unknown game: X" on failure, and stores gameName lowercased with AsciiLower, as the other paths do. The operand checks must be exact. For backups, three operands with "--remove" in the middle select RemoveBackup, a single operand selects Backups, and anything else is "backups needs a game, then at most --remove NAME". For restore, it accepts two or three operands, and the third must be exactly "--force", so "--forced" is rejected. Backup names never start with "-", so I can match by position instead of scanning for flags. The reason strings should be stable, because tests compare them word for word.

Other changes go with this. The CliCommand enum gets Backups, Restore and RemoveBackup. CliRequest gets backupName and force. The runner has to dispatch these commands before the folder checks and the game scan, because a restore must work even if the game's folders are broken. It uses the default backup store and still honours no-wait. The usage text gets two new lines for the new forms.

Tests should cover a full restore with a mixed-case game name and --force, checking command, backupName and force. They should also cover the usage errors: "backups" with no game, "--remove" with no name, "restore" with no backup, and a misspelled --force.